The sim step functions still reach into a `frame` namespace for the per-frame input and handle types (`frame::InputState`, `frame::DriverHandles`). Those types now belong with the simulation in `sim`. The mode machine's step signatures should use them from there, so headers stop forward-declaring a separate `frame` namespace.

Right now `modeMachineStep` takes `const frame::InputState&` and `noiseSharesStep` takes `const frame::DriverHandles&`. The mode machine header forward-declares both inside a small `namespace frame` block. These types are moving into `sim`, alongside other relocations. The traction header and the frame-step header are changing their forward declarations the same way, and the panel and sound index usings in the frame-step file are moving from `frame::` to `host::`. Once `InputState` and `DriverHandles` live in `sim`, the `frame::` qualifiers would name types that probably no longer exist, and the build would break.

In this file the fix is only to drop the qualifier. The definitions already sit inside `namespace sim`, so unqualified `InputState` and `DriverHandles` resolve there. The header has to forward-declare both in `sim` and match these signatures exactly, or calls will fail to link. The bodies use only `f.state.current`, `t.loadCurrent` and the mode fields, so nothing else in them moves. There is no behaviour change. A clean build and the existing frame tests should pass unchanged.